When the NTRIP client is set to send GGA positions upstream and there is no fix at the moment a send is due, the next try waits a whole GGA period. This delays the first position reaching the caster, and a VRS mountpoint needs that position before it starts streaming corrections. The first fix should go up soon after it arrives.

Right now, in the session loop in Session, once `now >= nextGga` I call GgaNow. If it produces a sentence, I write it with m_connection.WriteAll, and a failed write breaks out of the loop. Either way I then set nextGga to `now + ggaEvery`. So when GgaNow returns false because there is no fix yet, I still push the next check a full ggaEvery into the future. With a long period, the first real position can sit unsent for nearly that long after the receiver gets a fix.

The fix is to keep GgaNow's result in a variable. When a sentence was available, I keep the normal period. When it was not, I retry after the smaller of ggaEvery and one second, so a short configured period is never stretched. This is simpler than adding a separate "first fix" flag, and it also recovers quickly if the fix drops and comes back later. A test should confirm that without a fix the retry happens within a second, that the first sentence goes out shortly after a fix appears, and that after that sends follow ggaEvery. The retry path only calls GgaNow, which I expect to be cheap, but that still needs a look.